Before every change to a file, the journaling file system syncs the whole journal, even when nothing that file depends on is waiting. That costs a sync per operation. Changing a file should wait only for the journal records about that file to be durable.

Today JournalWriter::Flush syncs whenever the journal is dirty and durable. Open and SaveRange call journal_.Flush() directly, so a write to one file pays for a sync that only other files' records need. The writer knows only a dirty flag. It cannot say whether a given prefix of the journal is already on disk. So I want it to track synced_, the number of bytes durable so far, starting at the size the journal opened with. I also want FlushTo(end), which returns at once when end is no more than synced_ and otherwise falls back to Flush. Flush then has to set synced_ to bytes_ even when it skips the sync because the journal isn't durable (a rehearsal), so FlushTo won't keep calling it. The file system side then records, per path, the journal's length after that path's latest record, and calls FlushTo with that length before changing the file.

I'm keeping the flush itself whole rather than syncing a partial range. One fsync covers everything anyway, so only the decision to sync is per path. A test should append records for two files and change the first one. That change should sync, and a later change to the same file with no new record should not. A crash-injecting file system that remembers each file's length at its last sync can then check that every record a change depends on survives.